With a screenshot option on the command line, loading files becomes asynchronous, so the page images risk being written before the batch has loaded and been shown. Pictures must be taken only after the given files finish loading and appear, and the exit status must reflect whether they were written.

In the screenshot branch of main, the code calls form.LoadFiles(files) and then SavePageShots straight away. That only worked while LoadBatch ran its own blocking loop. Now the batch runs on a thread of its own, and the window says that it is done through the BatchFinished signal. LoadFiles therefore returns at once, and the shots would capture blank grids. I wrap the shot and its error message in a lambda. When there are no files, I call it directly. Otherwise I connect BatchFinished to a lambda that calls QCoreApplication::exit with the lambda's result, start the load, and return QApplication::exec().

The connection has to be made before LoadFiles, in case the batch ends early. I still need to check whether LoadBatch can return without emitting anything, for example when busy_ is set or the path list is empty. If it can, exec would never return. A test should check that the written images show the loaded rows, and that a write failure exits with 1.